Some editing steps leave a door or drawer half listed in the cut list, with no warning. Setting Double Door Space so the stiles fill a door exactly, dividing a door over pull outs into panels with no room, making drawer boxes with no depth, or raising a drawer face no taller than its frame all do this. Some of the door's or drawer's parts are listed and others are dropped for their size. A door or drawer should be listed whole, or the step should be refused with a message that names the part and its size and leaves the cabinet unchanged. When a lower area of drawers is too short, it would also help to say whether banking the drawers would make them fit.

Today the room check for doors and drawers works from the layout, not from the parts. `VisitDoorsAndDrawers` walks `kDoorRows` and `DrawerPositions()` and computes a few sizes from `TCabinetLayout`: opening widths and heights, the panel room inside the stiles and rails (divided by `DivideDoor` when there are mid members), the box a drawer's slides and sides leave, and the narrowest frame member. `NoRoomFor` then judges each size. Frame kinds pass at zero within `kNoRoom`, and everything else must be above it. `UnmadeDoorsAndDrawers` and `ShortOpeningsOf` both use this guess.

The guess and the cut list disagree, and every failing case sits in that gap. A door whose stiles fill it exactly gives a panel room of 0, which `NoRoomFor` accepts on purpose. The list still drops a panel of 0, so the door goes out without its panel. A drawer bottom with no depth is never measured, because only width and height go into the box size. A raised face shorter than its frame is never compared against the member width. I could add depth and face checks to the visitor, but it would still be a second model of what the emitters do, and it would drift again. The rule I want is the one the list applies: a door or drawer is made when every part the model makes for it comes out larger than 0.

So `UnmadeDoorsAndDrawers` moves to where the parts are emitted. It runs the real door and drawer emitters against a throwaway wood table and reads what they leave out. Each left-out part is reported against its door area or drawer, with the part's own name and size. That lets the message say "the panel of each door" or "the bottom of drawer 1", not a layout quantity. In this file that means deleting `On`, `kNoRoom`, `NoRoomFor`, the visitor and the old `UnmadeDoorsAndDrawers`. `ShortOpeningsOf` then stops visiting doors and drawers. Its "holds" test now covers only face frame rails and mullions, so it becomes a plain `size > 0`, and the comment changes to match. A NaN still fails that test, so the note about a size that is not a number still holds. The `NoRoomText` cases for the old door and drawer kinds go away with them.

Two things the old code did need a look in the new home. The old code treated every door and drawer on a closed corner-45 face as unmade. It also marked every door of an area unmade once one of them was. I need to confirm the probe still does both: per area through its area index, and for the closed face either explicitly or through emission. The new signature also needs the scene, so every caller has to change.

While I'm in `ShortOpeningsOf` I'll add the banked hint. The hint applies only when the face is open, the lower area holds drawers and nothing else (no doors, pull outs or shelves), and its opening height is not at least 0, which also catches NaN. In that case I copy the cabinet, set `BankedDrawers` to the drawer count, lay it out again, and set `FitsBanked` on that section's `LowerArea` entry if the banked equal opening height comes out above 0. The `add` call just before it has already created that entry. Leaving out the rail under the last drawer is what can make the difference.

Tests should cover each step that used to half-list a part. Each case should check the exact refusal text, including the size: 0, -1/4, -1. Each should also check that the cabinet, its list and its undo steps stay unchanged. A test should confirm that the list, the room check and the editor's check agree on one cabinet, and that a short drawers-only lower area reports `FitsBanked` correctly.